The routine that gathers two adjacent floats from each of four rows reads the float data through a double pointer. That is undefined behaviour under strict aliasing. It also assumes 8-byte alignment, which rows starting at an odd float offset do not have. I want these loads to be well defined for any float-aligned row, with results bit-for-bit unchanged.

Right now loadPairsOfRows takes each row pointer, casts it to const double*, and calls _mm_load_sd. That fetches the two floats as one 64-bit value in the low half and zeroes the upper half, and the unpack and movelh steps then interleave them. The arithmetic is fine, but the access is not. A double* carries an alignment requirement the float rows probably don't meet, and an alignment sanitizer would likely flag it. Reading float storage as double also breaks type-based aliasing, so the compiler may legally move the load past nearby float stores. The AVX2 variant of the same helper has the identical pattern and needs the same fix.

I'll use _mm_loadl_epi64 on a const __m128i* and cast the result to __m128, or to __m128d for the AVX2 insert. That intrinsic is specified as an unaligned 64-bit load, and compilers treat __m128i as may-alias. It also zeroes the upper half, just as _mm_load_sd does, so t01, t23 and the outputs stay identical. A memcpy into a double would also work but reads less directly, and _mm_loadl_pi needs a register to merge into. A test should feed rows that start one float past an 8-byte boundary and compare a and b against a scalar gather. Ideally it also runs under an alignment sanitizer.